The show-interface commands are inconsistent about which device they report on. Part of the output follows the device the command was issued against, but the listings, templates, VLAN checks, switch-port values and frame relay PVC lists follow whatever device the session is currently positioned on. The interface-state updates made after config writes have the same split. When the two devices differ, output and state mix data from two devices. Every show-interface command, and those state updates, should consistently use the device the command or config line is for.

Serial already shows the split. It looks up the model interface with ModelInterface(s, c.device, c.interface), and its fallback reads InterfaceSetting with c.device, so the frame relay decision follows the command's device. The sub-interface listing it prints comes from SubInterfaceListing(s, c.interface), and the block is rendered through ShowTemplate(s, ...). Neither gets a device, so they probably resolve it from the session's position. The choice of template and the data filling it can therefore come from different devices.

The same pattern runs through the rest of the handlers. Ethernet, Bri, Loopback and the router branch of FastEthernet call ShowTemplate with only the session. Vlan asks ShowVlanInterface whether the switch has the VLAN without naming the switch. SwitchPort fills its values from SwitchPortValues(c.session, port). FrameRelayPvc collects circuits with Pvcs(s, dlci). The root cause is that these helpers take the device from session state when Context already carries it as c.device.

I could keep the helpers as they are and make sure the session position matches c.device before each call. That would hide the dependency and leave every new caller able to repeat the mistake. Instead I'll add a device parameter to ShowTemplate, SubInterfaceListing, ShowVlanInterface, SwitchPortValues and Pvcs, and pass c.device at every call site here. Then the device is visible in each signature, and a caller who forgets it fails to compile rather than quietly showing the wrong device. SwitchPort's call will wrap across several lines once the extra argument is added, which also reads better with the designated initialisers.

The configuration side needs the same treatment. SetSubInterfaceState finds the frame relay interface index using s.pos.CurDeviceColumn. That should become line.device, and line.device should also go to SubInterfaceName and routing::MainInterfaceUp. InterfaceStateAfterWrite should pass line.device to routing::SubInterfacesFollowMain. The helper definitions in their own files need matching signature changes, and I still need to search for any other callers of these functions so none keep the old form. I am deliberately leaving the interface name and sub-interface number (CurIntName, CurSubIntNum) coming from the session position, and also FastEthernet's check of CurDeviceKind to choose between switch and router. Whether that kind check should also follow c.device is worth a separate look.

For edge cases: Vlan still refuses when the number is missing or the VLAN is absent, but the absence check now runs against the command's device. When FrameRelayPvc gets an empty list it still prints the bare "PVC Statistics for interface" header. That list now comes from the targeted device, so a device with no circuits gets the header even if the session's own device has some. Loopback's early return for a loopback the router lacks is untouched by this.

A test should set the session position to one device and run the show commands against another device that differs in the relevant ways. Useful differences are frame relay encapsulation and sub-interfaces, a VLAN present on only one switch, a switch port's VLAN values, and PVC DLCIs. Each output should reflect only the targeted device. On the config side, toggling "no shutdown" on a sub-interface or main interface should update the status rows of line.device. Sub-interfaces following their main interface should also be checked on that device.